The clock exercise accepts only the British way of saying a time. Swedish schools also accept the American forms, such as "ten after one" or "quarter of two", so pupils who type these are marked wrong. Half past stays half past. The answer lamp should agree with the judging.

Today ClockSeries::judge compares the typed text only against answer_, once as typed and once with "It is" stripped, using an exact comparison that allows outer punctuation. The alternatives the item file gives are ignored, and no American form exists anywhere. The lamp is recoloured from answer() and the current item, so it follows its own rule. I will declare a free function, americanTime, in the header. It turns " past " into " after " unless the time is "half past", and turns " to " into " of ". It returns an empty string when nothing changes.

I will also add ClockSeries::acceptedTimes. It gathers the answer and its alternatives, strips any leading "&", and appends each American form that is not already listed. Both judge and the lamp will use this one list, with the clock layout's comparison, so they cannot drift apart. That comparison should also let a capital first letter through.

The tests should pin down several cases:
- "ten minutes after one" and "a quarter of two" are right.
- "half after two" is wrong.
- A swapped preposition, such as "ten of one" or "quarter after two", is wrong.
- A wrong hour is wrong.
- All capitals, or a capital inside the answer, is wrong.
- The lamp stays lime while typing an accepted answer.